A clickable label can't be used from the keyboard today. When it has keyboard focus, nothing on screen shows that, and pressing a key does nothing even if the label has a click action. Keyboard users should be able to see which label is focused and trigger its click with the usual activation keys, just as a mouse click does. Labels without a click action should still handle keys as before.

At the moment ClickLabel::paintEvent takes an early return. When the text is not edged and the fitted font is at least as large as the widget's font, it hands off to QLabel::paintEvent and stops. Otherwise it paints the frame through QFrame::paintEvent and draws the text itself, with the edging image if there is one. The early return is why I can't simply add a focus indicator at the end. I'll restructure the method into if/else so both branches fall through. After them, if hasFocus() is true, I'll open a new QPainter and call the shared drawFocusFrame from focus.h with rect() and a width of 1. The frame sits at the very edge because the fitted text runs close to the border. I'm using a separate painter so the translate applied for the edge shift doesn't move the frame.

For keys, I'll add a keyPressEvent override. When hasClickHandler() is true and isClickKey(event) matches, it calls click(). Every other key goes to QLabel::keyPressEvent so ordinary handling continues. The header probably needs the override declared. I still need to check whether the label actually gets focus: a focus policy may have to be set somewhere. Tests should cover three things. The activation key fires the click handler. A label with no handler ignores that key. And focus triggers a repaint on both paint paths.